When the serial port closes or is lost while periodic status polling is switched on, the window title gives no sign that polling is held. An operator running a trend recording also cannot see that one is in progress. The title should show both, whatever else it reports.

Today UpdateTitle picks one of three titles. If the link awaits a lost port, it shows that. If the reply watch reports silence, it shows the silent board. Otherwise it shows the bare m_title. Polling that is switched on but has its TIMER_POLL stopped by the port's closing looks the same as no polling, even though the poll button still reads "关闭周期状态". I add a held state as the lowest-priority case, below the awaited port and the silent board. I define it as m_polling being true while isTimerRunning(TIMER_POLL) is false. This derives it from state the dialog already has, so no separate flag can drift out of step. For the title to follow, SetTimer and KillTimer need to call UpdateTitle for TIMER_POLL.

The recording note is different. It must show beside any of the states, so I keep it in its own m_titleNote, append it after " - ", and set it through SetTitleNote. The attachments code can set it when recording toggles and clear it with an empty string. A test should check that the held title appears when the port closes and stays after the port reopens. It should also check that a press of the poll button clears it, and that the silent-board title wins while polling runs.